After the row pool's thread count is lowered, the worker threads that were already started keep taking chunks of every job. The lower setting therefore does not actually limit how many threads work. Lowering the count should take effect on the next job, while each job still completes and signals that it is finished.

Today `StartWorkers` only ever grows `pool.workers` up to `threadCount - 1`. Nothing shrinks it. `WorkerLoop` has every woken worker call `DrainChunks` no matter what the current `threadCount` is, so a pool that once ran with more threads keeps all of them busy. One fix is to join and remove the surplus threads. That needs a shutdown path per worker and touches the vector that the completion count depends on. A lighter fix is to give each worker its position in `workers` when it is started. A worker then drains only when `index < pool->threadCount - 1`, and it reads that value while it still holds the mutex.

An inactive worker must still increment `doneWorkers`, because completion is checked against `workers.size()`, not against the thread count. If it skipped that step, the job would never signal `finished`. When the count is raised again, the existing workers with low indices become active, and `StartWorkers` appends new workers with the next indices. A test should lower the count after a job has run at a higher count. It should then check that only the expected number of pool threads run chunks, that every row is still processed and the job returns, and that raising the count again restores full participation.